Several things in the bought/sold ledger window go wrong for users. Choosing "Tallenna lista" from the File menu while a note is still being typed leaves that note out of the file. The save dialog ignores the chosen file type when no extension is typed. After a date is picked from the calendar, Delete still acts on the date box instead of the list. The current row is hard to spot. On low rows the calendar can open partly off screen. An unsaved list is lost when the program ends. Each of these should behave as users expect, and tests should cover each one.

Today the save button and the mode switch in `hakutapaChosen` both call `m_commands->tallennaLista()` directly. A note typed into `Memo4` is stored, and the list marked unsaved, only when the box loses focus through `Memo4Exit`. Opening the File menu with the mouse does not take focus away from the memo the way a click on the grid does. So the save runs before the note reaches the master list, and the file is written without it. Closing has a similar gap: the close check can look at `m_unsaved` before the pending note has been counted. I want one save path that first commits whatever is in the memo and then saves. Closing should use the same path, and a save that is cancelled or fails should keep the window open with its unsaved mark.

To commit the note I prefer moving focus to the grid over calling `Memo4Exit` every time. That runs the normal leave path, so the note is stored exactly once and the list gets its unsaved mark. A window that is not active gets no focus events, though. In that case, where the memo is the window's focus widget but has no real focus, I call `Memo4Exit` myself. For the same reason, opening the window should wait briefly until the window manager has actually activated it. For the current-row frame I paint one rectangle over the whole visible row in the grid's paint event. A per-cell delegate would draw borders between cells. When the current index changes, both the old row and the new row have to be repainted in full, or pieces of the old frame stay on screen.

The unsaved list needs somewhere to go when the program ends. I write it to a recovery file that only the owner can read and write. Writing it asks nothing and clears the unsaved mark, so the quit does not then prompt. The next time the ledger window opens, and only if the file exists and is not empty and nothing is unsaved already, the user is asked once whether to restore it. A restored list counts as unsaved, because it is still not in any file of the user's. The recovery file is deleted whichever way they answer, so the question never comes back.

The tests should act the way a user does. I add a helper that clicks whatever widget is really under a point, and another that opens "Tiedosto" and picks an item through the menu bar. One test types "nouto" into the memo, saves from the menu, and checks three things: the line "5,4,nouto" is in the file, the master cell holds the note, and closing afterwards asks nothing. A data-driven test covers the file type. With no extension typed, the chosen filter decides the extension. A typed `.xls` or `.vss` decides the format whichever entry was chosen. Any other typed extension is kept, and the filter decides the format. The format is checked from the first bytes: the worksheet BOF record, or the "10,7" size line of a list file.

The calendar test clicks the 5th day through the calendar's own view. After that the grid must have focus, and Delete must ask "Poista kohde 11111111?" while leaving `Edit1` at "0". The frame test samples the pixel on the top edge of a row's cell. It expects the frame colour on the current row and the plain row colour on the other row of the same counterparty. After Up, the frame should be on the row that is now current. For low rows I load 60 rows, click the date column of the lowest row shown, and require three things: the calendar lies inside the screen's available area, its last day cell fits inside the day view, and one of its corners sits within a few pixels of the pointer. That tolerance is there because the test platform reports the pointer slightly offset.

The recovery test is data-driven on the answer. It deletes a row so the list is unsaved, writes the recovery file, and checks that the file's permissions are owner-only. It then rebuilds the form and opens it as a new run. It checks the exact question, whether the list, the mode and the unsaved mark were restored, that the file is gone, and that opening the window again asks nothing.